The fuzz harness for export files only ever reads input in code page 1251 or 866, so the new UTF-8 reading and its detection over 866 are never fuzzed. The first input byte should also select UTF-8 and detected UTF-8, so that those paths get exercised.

Today the harness takes bit 0 of the first byte for the .rla layout and bit 1 for DOS, and calls doc.SetDosEncoding with that bit. The workspace now has SetSourceEncoding(encoding, detect_utf8), and SetDosEncoding just forwards to it. Through the old call the fuzzer can only reach kWindows and kDos. It never reaches kUtf8, the detection path, the wrong-encoding result from Open, or the "?" substitution messages. I widen the choice to bits 1 and 2 and map them in a small shared helper, fuzz::ChooseEncoding in fuzz_support.h: 0 is 1251, 1 is 866, 2 is UTF-8, and 3 is UTF-8 detected over 866. The helper lives there so that any other harness reading exports can use the same mapping.

I keep value 1 meaning 866 so that existing corpus entries with only bit 1 set still decode the same way. Entries that happen to have bit 2 set will switch encoding, which only shifts coverage. There are four combinations, so nothing is left over. The header comment needs to say the encoding now comes from bits 1 and 2. Running the fuzzer should reach the kWrongEncoding branch in RunCheck.